Jet SQL sent through the provider is handed to SQLite, which quietly prepares only the first statement and ignores everything after it. Jet runs one statement at a time. It reports text after the statement's end as error 3142 and an empty statement as error 3129, and runs none of it. We should behave the same way, so callers do not have trailing SQL silently dropped.

Today Connection::Prepare calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and stops there, so whatever follows a ";" disappears without an error. Session::Prepare and Database::Execute both go straight from Translate to Prepare, so neither of them can tell that anything was left over. The fix belongs at the point where SQLite knows where it stopped. I'll add an optional std::string_view* rest that defaults to nullptr, so existing callers are unaffected, and fill it from the tail pointer as a substring of the input. The caller can then check it without re-parsing.

The Jet rules themselves go in a shared jet helper. It translates the SQL, rejects an empty result with 3129, prepares it, and if anything but whitespace follows, resets the statement and returns 3142, so nothing of the text runs. Translate already strips a final ";", so "SELECT 1;" should still pass. Tests should cover a trailing semicolon, two statements, whitespace-only tails and empty SQL.